Today the only way to refresh the desktop's MIME and application databases after a file type is registered is inside the registration call itself, and that call blocks while each desktop tool runs. A caller that has already written the registrations, such as one that registers several extensions in a row, has no way to tell the desktop about them without stalling. We want a way to announce a set of already-registered extensions that returns at once and lets the tools run in the background. Separately, the code that centres a dialog over its owner window should be shared so other dialogs can reuse it.

At present `runTool` finds the program with `QStandardPaths::findExecutable`, silently returns if it is missing, then starts a `QProcess` and waits up to 20000 ms for it. `RegisterFileType` calls it three times when `RunDesktopTools` is set: `update-mime-database` on the mime root, `update-desktop-database` on the applications folder, and `xdg-mime default` with the desktop file name and one MIME type. Nothing outside that call can trigger the refresh, and the refresh always blocks.

I want to give `runTool` a `wait` flag. When it is false, the tool is started with `QProcess::startDetached` and the function returns without waiting or checking the result. I also want to move the three tool calls into one helper that takes the data home, a list of MIME types and the flag. `RegisterFileType` then calls it with its single type and `wait` true, so its behaviour stays as before. A new public `AnnounceFileTypes` takes extensions, maps each through `RegisteredMimeType` and calls the helper with `wait` false. Passing all the types to a single `xdg-mime default` invocation avoids launching one process per extension. I derive both folders from `dataHome` inside the helper rather than pass `mimeRoot` and `applications` separately; I still need to check that those values in `RegisterFileType` really are `dataHome`'s `mime` and `applications` subfolders. If the writable data location is empty, `AnnounceFileTypes` just returns.

Edge cases: an empty extension list still runs the two database updates and calls `xdg-mime default` with no types. That is probably harmless, but worth a look. Detached processes can't report how they finish, which fits an announcement made in passing. The header needs `QStringList` and declarations for both new functions.

The dialog-centring arithmetic in `TfrmNewNote::AskNewNote` moves into `CentreOverOwner`. It takes the owner's `frameGeometry`, halves the widths and heights with integer division, and does nothing when either pointer is null. Tests should pin the centring, including rounding toward zero and the null cases. They should also confirm that `RegisterFileType` with `RunDesktopTools` false still starts no tools.